When the app saves an exam, the page images it writes for each part (exam, objective, answer, explain) do not always match, pixel for pixel, what a separate process draws from the same saved .hwp file. The differences sit at the edges of letters. The page images should be reproducible no matter what the process drew earlier, for example the pane's fonts. Then a saved preview truly reflects the file.

Right now PageGlyphs::CoverageFor gets a glyph's outline from m_fonts[font].pathForGlyph(glyph) at the layout's pixel size. It then scales that outline by m_scale, caches it in m_outlines and fills coverage from it. The text engine probably shares one face among all fonts of a file. At the layout size, the outline it returns seems to round a point by 1/64 px in one direction or the other, depending on what the process has drawn before. In the saving process the pane's text has already gone through that face, so its page image differs at letter edges from the one another process draws of the same file. I could try resetting or isolating the face, but I don't control that state.

My plan is to take outlines from a private copy of the font set to a large pixel size of its own, kOutlineSize = 1024. At that size the 1/64 px points are far finer than any page is drawn at. FontIndex stores this copy in a parallel m_outlineFonts vector. CoverageFor scales the path by m_scale times the layout pixelSize over the outline pixelSize, so its geometry matches the old one. If the copy is invalid or reports no pixel size, I fall back to the original font, which still divides by zero if the original font also reports no pixel size. The system test runs the "table" driver, checks that no message appears, draws each part's .hwp with the image command in a new process, and requires that the saved PNG compare equal to that image.